The board keeps only one level of undo: a single snapshot of the last stroke. Anything further back on a page is lost, and there is no redo. Each page should have its own history that steps back and forward through every change a command makes to its pixels: strokes, fills, clears, cuts, placed pictures and pinned panels. The controls should show when undo and redo are possible. For that history to be complete, the rest of the program must stop writing the board's state directly, so that no change can slip past it.

Today the model exposes almost everything as public fields. These include ScratchBitmap (both the undo snapshot and the annotation's picture), BackdropActive and BackdropBitmap, FloatBitmap, PendingPlacement, StampImage, the pen and background colours, and ZoomSource. DrawingState is inherited publicly as well. The windows and the tests assign these freely: PendingPlacement = 0, BoardPaintMode = 1, and even StrokeRight and StrokeBottom. undo() restores the stroke region from the one snapshot that commitStroke takes. With writes coming from everywhere, a real history cannot be kept. Any command could change a page, a pin or a pending picture without the model knowing, and the steps would drift out of line with the pixels.

So the first job is to close the model. The fields become private and DrawingState becomes a private base. Reads get const accessors, and each write that outside code truly needs gets a narrow setter: setProgramFolder, setStampFolder, setBoardPaintMode, setContinuationPage, setBackdrop, setAnchor, beginPanelDrag. Instead of raw assignment there are named operations: armPicture and cancelPendingPlacement for the pending placement, extendStroke and eraseStrokeBox for the stroke box, clearCurrentPage, unpinPanel and restorePageAttributes. The stroke box moves into a StrokeBox value and the zoom into a PictureZoom. zoomImageHeld stays as a derived read, so callers keep their 0/1 answer. PendingPlacement gets named values. LessonPicture and LessonLoadPage go, and BoardPaintMode's comment now says it only takes values below 2. setPageCount disappears from here but pagesReplaced still calls it, so it probably lives in PageStore now, along with its signal. I need to check who listened to pageCountChanged.

The history itself goes in a separate PageHistory kept per page. The model calls a private recordChange(area) before any pixels of the current page change. recordChange hands the page, its current picture and its state to the history and emits historyChanged. I prefer this to keeping ScratchBitmap as the snapshot and stacking copies of it. ScratchBitmap still serves as the annotation's surface, and full-page copies per step would cost too much. Recording areas keeps each step small. canUndo and canRedo answer for the current page, so the buttons can follow.

There are several edge cases. Filling a page for the first time records nothing, because there is nothing to go back to. fill only records when the page already exists, is the current page and is at least PageCleared. The thumbnails need pictures too, and those draws should go through fillUnrecorded and bakeUnrecorded so they do not add steps. While a stroke is held, from beginStroke until commitStroke or forgetUndo, undo and redo must do nothing, or they would fight the half-drawn surface. A floating picture is discarded before stepping. Pinning a panel is a step of its own. Undoing it ends the pin. Redoing it brings the pin back only if nothing else has changed the page, the backdrop or the page shown in between. pinStep_ and pinUndone_ track that, and recordChange clears pinUndone_.

Loading a lesson or starting a screen must clear the history, so create and pagesReplaced clear it. pagesReplaced also closes the geometry instruments, which now live in the model, and emits historyChanged. While I am restructuring the model, the text panel's document moves in too. It becomes a QTextDocument with a revision counter that its contentsChanged signal bumps, plus a shown flag that emits panelChanged. There is also a smooth ink flag that emits penChanged only when it really changes. All callers of the old fields need updating, in the windows and in the tests alike.

Tests should check several things. Several strokes on a page undo one by one and redo back. Undo on one page leaves another page's history untouched. Undo and redo are no-ops during a held stroke. A first fill offers no undo, while filling a filled page does. Undoing a pin ends it, and redoing it after another change leaves it ended. Replacing pages empties the history. The existing model and picture library tests switch to setPageState, setPanelBounds, extendStroke and the new accessors, so they still pin what they pinned before.